The business-trip form (出差单) builds its own "存档送签" footer, so its tests reach the send button through a form-specific row accessor. The extension form already uses the shared send footer from the form base. The trip form should do the same: its send button should be found, locked and hidden the way every other form's is. In detail view there should be no send button at all. The agent registration step also needs a firmer rule. A reply whose record values are not text should count as a bad reply and raise the usual "数据错误!!!" toast, and the agent name the user picked should stay in place.

Today the trip form test reaches the send control through cundangsongqianRow()->view()->button(). It checks that the button is enabled after the alert is confirmed, that it is disabled while saveAndSend is running, and that the row is absent in the read-only detail screen. That ties the test to a footer row the form builds for itself. The extension controller has already dropped the same pattern: instead of its own action footer, busy-button registration and sendButton override, it calls addSendFooter on its second section. The base test also covers a send footer that is locked while sending. The trip form should follow that path, so the test should speak only through the shared sendButton() accessor.

I am rewriting the three assertions against sendButton() rather than keeping a row accessor. Once the footer is shared, the row is no longer the form's own. Going through the base accessor also pins down the contract that matters: it is enabled after the alert is confirmed, disabled during the send, and null in detail mode. The detail case changes from "no row" to EXPECT_FALSE(form->sendButton()). So the shared footer must not be built for a detail record at all, as the chuqing detail test also expects when it compares sendButton() to nullptr.

The second part concerns Dlrjiandang, the agent registration call made as soon as a common agent is picked. The test already covers a failure reply that shows "代理人登记失败" and keeps the picked name. The reply is read as a leave record, so I want a case where the shape is wrong: code 1 with an empty msg, but frmno given as the number 5 instead of text. That should be treated as a malformed reply and surface "数据错误!!!". It must not be taken as success or fall through silently. The agent text should still show 孙七, matching how the failure path keeps the user's choice.

For the form code itself, the trip controller probably needs the same edits as the extension controller: drop its own footer and button accessor and call addSendFooter with validateForm. The record parsing for the agent reply may also need a look, to check that non-text values are rejected rather than coerced.